The row colour delegate of the file listing still depends on the old ImageList class. Name-column rows should take their icons from the main image list, the plain list of icons the rows' image indexes point into. That way the delegate no longer needs that class to paint decorations.

Today RowColourDelegate holds a const ImageList pointer. In initStyleOption, for the name column, it calls icon() with the row's ImageIndexRole value. If the icon is not null, it sets the decoration with ImageList::kSize as the size. The main image list is moving to a plain QList<QIcon>, so the delegate should hold a pointer to that list instead. The header then includes QIcon and QList directly and drops the forward declaration of ImageList. I'll add a comment on the constructor saying what the list is.

Looking up with QList::value keeps out-of-range and negative indexes harmless: they give a default, null QIcon, and the existing isNull check then skips the decoration. The decoration size now comes from kImageSize in TypeImages.h. A null images pointer is still guarded. Whoever builds the delegate has to pass the new list, and that call site probably needs updating. A test should check three things. A valid index sets the icon and HasDecoration at kImageSize. An out-of-range index leaves no decoration. Columns other than the name column never get an icon.